Every place that runs one statement of the log job under cancellation has to call Begin and End around it by hand, and decide for itself what to throw. A mistake there can send a statement after a cancel, or lose the cancel behind the statement's own error. The "Operation canceled" error we raise is also built separately from the one the ODBC driver raises for the same state, so the two can differ. I want one way to run a cancellable statement that always behaves the same, can tell the caller whether the statement was actually sent, and raises exactly the driver's cancelled error.

Right now TJobCancel exposes Begin and End. Per the header, Begin throws "Operation canceled" (HY008) when a cancel was already asked for. End waits until any attention sent to the statement has gone, then says whether a cancel arrived while it ran. Each caller has to send the statement through the connection in between, and then weigh End's answer against whatever the statement threw. cancelledError builds its EDatabaseError directly from a literal message and the literal "HY008". The ODBC error path maps states to text in its own table, so the two can drift apart.

I'll make begin and end private and add a single Execute(sql, sent). It calls begin, which throws before anything goes out, leaving `*sent` untouched. Otherwise it sets `*sent` to true before the statement goes. It runs connection_.Execute and captures any EDatabaseError as an exception_ptr rather than letting it escape. That way end() runs even when the statement raises an EDatabaseError, and the attention cannot spill onto the next statement, such as the one that puts the model back. If end() reports a cancel, cancelledError wins whatever the statement answered. Otherwise the captured failure is rethrown, or the messages are returned. For cancelledError I'll go through detail::errorFrom with the shared CancelledState and no native code, so it probably gets the same text and type the driver path produces. The state table should use that constant too, instead of a second "HY008" literal.

The header comments and the ones inside sendAttention need to name end() now. The callers in the log job that pair Begin and End must move to Execute, and they need a look to see which of them rely on knowing whether the statement was sent. Tests should pin down four cases. With a cancel already requested, nothing is sent and `sent` stays false. A cancel during a statement that succeeds still throws the cancelled error. A cancel during a statement that fails throws the cancelled error, not the statement's own. With no cancel, the statement's own error comes through unchanged.